In the Pro view, the "Match a song" button and the Keep and Dismiss buttons do nothing. A user cannot record a reference song, have it analysed, and use the resulting rulebook. The window also needs to read and change each rack slot's hosted plug-in choice and show that plug-in's window. The processor no longer offers a public way to set a slot's choice, so the editor has no route to it. Both features should work from the editor.

The editor reaches the processor only through ProcessorActions, which holds a QuentaAudioProcessor reference and offers a few narrow calls such as autoLockDone. The processor now keeps its reference capture and a shared ReferenceResult, and rack state lives behind rack(). The processor's public setRackSlotChoice is going away, so ReferenceRow's stub handlers and any rack UI have nothing to call. I could hand the editor the processor or the rack engine directly. I would rather grow this facade with plain values: the capture state as an int, the captured seconds, and a FinishedReference that copies the rulebook text out. That way the window never holds the analysis lock or learns about threads. RackChoice likewise returns the mode and identifier as copies.

Edge cases need care. A slot index outside kNumRackSlots has to give an empty choice, a null plug-in and an empty title rather than indexing past the array. A plug-in's title should stay empty until the slot reports ready, so a half-loaded instance never shows the wrong name. A finished reference must be handed over only once, leaving the capture idle. Starting a new capture discards the earlier recording. Windows need a listener told on the message thread before a plug-in is deleted, which is why RackEngine.h comes in here for its Listener type. Tests should check the out-of-range defaults, the single handover of a finished result including the too-short case, and the empty title before ready.